The C++ sources are formatted inconsistently. Constructor initializer lists, empty bodies, trailing comments, case labels and wrapped argument lists follow different conventions from file to file. I want one uniform style across the codebase, with no change in behaviour, so that later diffs show only real edits.

Today the TDIBReader constructor puts its initializer on a separate line. TDIBWriter does the same and also spreads its empty body over two lines, even though the whole thing fits within the line width. Other files differ in their own ways. Some use two spaces before trailing comments and others one. Short case bodies sit on the case line. Wrapped parameters are indented sometimes by a fixed step and sometimes aligned to the open bracket. The cause is probably hand formatting with no shared rule. Fixing this one file by hand would just drift again, so I will run the formatter over the whole tree with one agreed style.

The change must be purely cosmetic. The risky spots are the adjacent string literals in the GIF sub-block tests. Those get split across lines, and the concatenated bytes and explicit lengths must stay identical. No new test is needed. The existing suite should behave exactly as before.